The remembered-login helper still carries the legacy "KT" class prefix, as KTRememberedLogin in core/KTRememberedLogin.h. It should go by a plain, descriptive name that matches the project's newer naming. Every caller needs to move with it so the build stays consistent and nothing still refers to the old name.

The login screen includes core/KTRememberedLogin.h. It calls KTRememberedLogin::isRememberOn, rememberedUid and rememberedPassword in viewDidLoad to prefill the uid and password fields and highlight the check mark. It calls KTRememberedLogin::setRememberOn in toggleRemember. The helper is really just a small store for the remembered credentials. The KT prefix adds nothing, and nearby code such as the app-store lookup is being given plain names too. I'm renaming it to RememberedLogin and core/RememberedLogin.h, with the same static interface. I'm not adding a compatibility alias, because that would leave two names for one thing.

This is a rename only, so the behaviour in this file stays the same. The checks, the prefill, and the UserDefaults synchronize after toggling all stay as they are. Every other user has to switch in the same step or the build breaks: the registration screen, the home and session tests, and the key constants kPwdSaveKey and kUidSaveKey that tests read. A project-wide search for the old name should confirm nothing is left. The existing remember-me tests, moved to the new name, cover the change.